The surface window can show the specimen surface warped to the mean shape, to a regression prediction, or along a principal component. It cannot show it warped to the mean shape of one group of the factor chosen under Groups. Users comparing populations want that target, picked by level or from a list.

There is also no command or menu entry to set the exaggeration of the change. Users want one that offers the usual factors and accepts any number in batch, for example `SetSurfaceExaggeration 2`.

Both must work in scripts, and cancelling a question must do nothing.

Today `target_of` parses the argument to Set Surface Target into a `SurfaceWarpParams`. It accepts "mean", "x VALUE", "x low", "x high" and "pc N SD" and refuses anything else with a message listing those forms. `set_surface_target` passes the result straight to `show(..., true)`. Nothing can ask the user a question here, because every path either yields parameters or refuses. The exaggeration lives in the params, but no action sets it directly.

The session side is getting a `SurfaceTarget::Group` case. It takes a grouping factor name and a level, and builds the target from the group's mean tangent coordinates scaled by the exaggeration. The app layer has to produce those params. I'll add a "group LEVEL" form. The factor is always the one chosen under Groups (`state().groups.factor`), so the user names only the level. "group" alone should ask which level with a list dialog.

That question can be cancelled, and a cancel is not an error, so refusing is the wrong answer. I'll make `target_of` return `std::optional`. `set_surface_target` then shows only when a value comes back. The alternative of a special sentinel target would be uglier.

To fill the dialog I need the levels up front. A small `chosen_levels` helper will refuse with a hint when no factor is chosen, pointing to Groups > Set Factor or batch `SetFactor NAME`. It will also refuse when the chosen factor no longer exists in the loaded sample's model variables. Otherwise it returns `stats::factor_levels` of it. Its final `refuse` has to end the function; `refuse` is probably no-return, which I should confirm. I join all words after "group" so a level containing spaces still works. An unknown level is left for the session's own refusal, which lists the levels.

Set Surface Exaggeration is a new action. It refuses without a surface. With no argument, it offers a list dialog of the common factors 0.5, 1, 2, 3, 5 and 10, marking ×1 as the change itself; cancelling returns quietly. The answer is then parsed like a typed one. The argument must be a single number with magnitude at most 1e6, the same bound the landmark displays use. Beyond that the drawn change leaves any window.

The new factor should apply to the target already shown, but only if the shown params belong to the current surface (`shown().of == state().session.surface()`). Otherwise it starts from default params. A mean target does not change with exaggeration, so that show is not logged.

The slider path `slid` draws from a coarse copy of large surfaces while dragging. I'm switching its `draw_surface_report` argument from a bare `false` to `SurfaceDetail::Draft`, so other callers of that function need a look to pass the full detail. The refusal text for bad targets gains "group LEVEL", and the existing test expecting the old message must be updated.

Tests should pin down several things. "SetSurfaceTarget group inland" must log "the mean of population inland". "choose coast" followed by bare "group" must pick coast through the dialog. An unknown level must be refused, and so must a missing factor. Exaggeration must reject non-numbers and values beyond 1e6. It must also leave the log unchanged on the mean target.